The packing sheet and `guardrailctl totals` each fetch a project's eleven totals with a separate query. That means repeated passes over the project's profile rows, which gets slow on large projects. Both should read every total in a single statement, with results identical to each total read on its own.

Today each of getTotalMeters, getTotalSurface, getColumnTotal and the others is its own query. The surface and weight sums go through profileSum, a UNION ALL over the four mainMaterFeed views. cmdTotals calls all eleven getters in a row, so one request runs many statements, and every one of them filters the same project's rows again.

I want each total defined once, as a category set plus a summed expression over a single per-project profile view. The single getters and a new projectTotals can then share that definition, so the combined read cannot drift from the individual ones. Declaring projectTotals and a ProjectTotals struct in the header lets cmdTotals and the packing sheet use it. The struct holds four doubles and seven formatted strings, matching the getters' return types. A test should check that the combined read runs exactly one statement. It should also check that every field equals the matching getter, for both a full project and an empty one, since empty totals come out as empty texts and zeros.